Notes about bank changes that the organizer has not seen yet can be lost when another change happens later in the same run. Two situations cause this. In the first, the notes from an earlier run cannot be read at start because the disk refuses the file, and a later restore writes over them. In the second, an import's report window is closed before the organizer reads it, and a restore follows. The next start should tell every unseen note, including old ones the disk gives back. Reports the organizer saw should not be told again, and no notes file should be left behind once everything has been shown.

Today the notes module keeps a single notes file beside the banks' folder. For each path it remembers what it read or wrote there as a Connues, which holds the bytes it knows and the notes still to show. That record governs when the file may be removed after showing. A change that comes later in the run writes its own notes to the same file. If the start could not read that file because the disk gave an error, this run has no record of its contents. A later restore then probably writes over it, and the earlier run's notes are gone. The import-then-restore case is similar: the import's unseen report and the restore's report compete for one file.

The module is being reworked to fix this. Each change's notes become a lot with its own identity, and Connues maps every content the run knows to the lots that content holds. A file is written over or removed only while it holds one of those known contents. When the first file cannot be read, a change takes the next of a few numbered files instead of overwriting it. I prefer this to dropping the unreadable file or holding the change back, because either of those loses notes or blocks the organizer. When the disk gives the file again, the change adds its lot to the notes already there. Marking one lot as shown, with notes_montrees given a restore's notes, should leave the other lots in place.

This test pins that behaviour down across real process deaths. A child process, selected through the ENFANT variable as "root|steps", runs the steps and then kills itself with SIGKILL before any window could show more. To make the disk refuse only the notes file, I install a read hook through ValueFile::remplace_lecture. The hook compares the canonical path of /proc/self/fd/N with the notes file's path and, while refusing, returns -1 with errno set to EIO. The refusal flag is static, because the hook outlives an assertion that ends the body early.

The steps are "refuse" and "lit" to toggle the refusal, and "demarre" to call reprend and then mark the notes shown. When reading is refused, "demarre" also checks for the "c'est gardé et sera dit au prochain démarrage" message. "importe" runs the import as the window would. "restaure" recovers the workbook and saves it without marking anything shown. "restaure_vue" does the same but marks its own notes shown.

The cases cover a refused start followed by a restore that is either unseen or seen, each with and without the disk recovering before the restore. Two more cover an unseen import followed by an unseen restore and by a seen restore. In the parent, the next start's text must contain both old notes exactly when they were written as unreadable. The notes that should be told must appear, and a restore's report that was seen must not. After notes_montrees, reprend must return nothing.

No notes file may remain afterwards. I list ".notes_banques*" including hidden files, so that numbered siblings are caught too, and I report and delete any leftover so the next case starts clean. Each iteration also removes the shared-licences file the import leaves and restores the banks with remet(ancien). The widget tests elsewhere cover closing the window before the report is painted, but this test is the one that proves nothing is lost when the process dies.